tidebloom-host accepts an option that takes one value more than once, and the later one silently wins. Giving -o twice, or -i and then --input, or --program 0 and then --program=1, drops the earlier value without a word. A user who meant two outputs gets one, and a script with a duplicated argument renders something other than what it says. Repeating such an option should be a command-line error, exit status 2, reported before anything runs or is written, with a message that names the option. --set is meant to repeat and should keep working.

Today HostParseCommandLine walks the arguments, and for each option that takes a value it calls args.Value to store it into the HostCommand. Nothing remembers which options have already been seen, so a second occurrence simply overwrites the field. I want one check in the place every value-taking option already goes through. That place is the value lambda. I add a list of option names given so far, and the lambda refuses any name already in it with "option %s is given more than once (it takes one value)". Because the check sits inside value, every option that takes a value is covered without touching each branch, and flags stay as they are. --set is the one exception, since it is built to repeat.

Short and long spellings are the edge case. -i and --input must count as the same option, and so must -o and --output, so I fold the short forms into the long ones before the lookup. The error still quotes the spelling the user typed on the second use. Inline values (--program=1) end up with the same name as the spaced form, so that pairing is caught as well. The check runs during parsing, so nothing has been rendered or written when it fails. The usage text should say that each option is given once except --set, and the host header comment should list a repeated option as one of the status-2 errors.

The test should cover render, snapshot and phrase. For each it checks the duplicated option: status 2, and err equal to exactly that one line with the tidebloom-host prefix. It should include the mixed cases (-i then -i, -o then --output, spaced then inline) and, at the end, check that the output file was never created. The file's header comment gains the new rule, and the test needs HostText.h for HostFormat.